Each CG shader hand-writes its own set_parameter to copy incoming values into its fields, so the read-and-store logic is repeated and can drift. The morph displacement shader should just state which field its value feeds, keeping today's behaviour where any value number sets the morph time.

Today cShdMorphDtex::set_parameter ignores the id and calls read_float("cShdMorphDtex", id, value, cur_t), so any value number updates cur_t. The base cShader_CG::set_parameter now reads values from a table that a shader fills through declare_values. It takes ANY_VALUE_NUMBER as a wildcard, uses read_float for one-field inputs and stores only when the read succeeds. So I drop the override and declare one input: ANY_VALUE_NUMBER mapped to &cur_t, under the same class name, so error messages keep saying "cShdMorphDtex". I could keep an override that forwards to the base, but that keeps the duplication this effort is meant to remove.

I declare before load_from_files, matching the other shaders apart from cShdSineNoiseLevels. The class header probably still declares set_parameter and needs a look. A test should check that values sent under arbitrary ids, such as 1 and some other number, both land in cur_t. It should also check that a value read_float rejects leaves cur_t unchanged, which is probably also what the old path did.